When a road element is faulty, the stake run reports its check message once for every stake that falls on that element. In the compute dialog this means one message box per stake, which is repetitive. The element's message should be reported once per element. Every stake on it should still get the message line in the results and still be counted.

Today the run treats each stake on a faulty element on its own. Each stake writes the element's message into its result line, and each stake also pushes that message to the reporter. The StakeRun test pins this down by asserting that the number of reported messages equals the number of stakes on the faulty element. The dialog test scripts three Ok clicks to dismiss three boxes for a three-stake run. The real need is to stop reporting the same element again once it has already been reported, while the per-stake result lines stay as they are. I should not drop the message from the lines, because the dialog still expects three identical message lines and "3" in the count field.

I am renaming the test to say what it now means. The test should assert that more than one stake lands on the faulty element, so it cannot pass trivially. It should also assert that the reported messages are exactly one copy of the message. The hostile-control-lines test changes its expected report count from 3 to 1. The dialog script drops its extra box clicks.